A correct decryption of a very short, uncompressed ".fe2" file can now draw the warning "The decrypted file does not look like any known kind of file. The key phrase or the cipher may be wrong." A handful of bytes cannot be told from noise. The round-trip tests still expect only "File decrypted", so they fail for small sizes. The tests should state exactly when a correct decryption is still expected to carry this warning, so that a real regression in the judgement stays visible.

Today the parametrised round trip in `JobRoundTrip` calls `RunJob(false, options, "File decrypted")`, which expects that single message. For rows whose output is uncompressed, non-empty and shorter than the threshold the decrypt job now judges by, the job also raises the doubt warning, so these rows break. I do not want to loosen `RunJob` for every row. I want the rows that are too short to judge to assert the exact pair of boxes, information then warning, and the rest to keep the strict single-message check. A shared predicate in the common test header fits here, taking the row's compress flag and size. It is true only when the row is not compressed, the size is above zero and the size is below the shortest judged length. Empty files and compressed files stay on the old path.

The warning text already appears spelled out in `ThePhraseIsByteExactAndTheOutputKeepsTheSourcePermissions`. I move it into the shared header so both tests and the CLI tests compare against one string. That test's expectation does not change.

Other tests need work too. The CLI round trip must expect the warning line on stderr for short rows. `DecryptWithJob` must accept either one box or the info box followed by the warning. Several CLI tests feed `RandomBytes` as plaintext, and random data probably looks like no known kind of file. I switch those to `TextBytes` so a correct decrypt stays silent. The ten-byte source in the wipe test grows to one hundred bytes so it no longer falls under the threshold.